If the parallel port can't be opened at startup, or is lost mid-run (say, a USB LPT adapter is pulled), the program never tries it again. The user has to restart it. It should reconnect on its own once the port is back, and only between bus transactions.

Today `LptBusMaster::Write` and `Read` begin straight away with `BusStart` on the port. `PpdevPort` opens the device once, in its constructor, and never retries. Once its fd is closed as lost, every later access just reads back cached register values. The fault texts even tell the user to restart. I want reopening, but never in the middle of a transaction: a bus resuming halfway through one would clock out a broken frame. So the only place to try is the start of each transaction, before `BusStart`. I'm giving the port interface a virtual `Reconnect()` with an empty default. The trace and logging wrappers forward it to their inner port, and `PpdevPort` does the real work.

The panel polls often, so `PpdevPort` has to throttle itself. It tries at most once per `ReopenInterval` and records no new fault for failed retries, because the user was already told once. The clock is injectable so a test can drive time. The test should pin down several things with a missing device under polling. There are no attempts before a full second has passed, then exactly one. A second read in the same instant adds nothing. `Write` also triggers a retry. Failed retries raise no new fault.